Hex encoding and decoding of certificate fingerprints is hand-rolled in more than one place: one spot formats SHA-256 bytes as colon-separated uppercase hex, another parses and validates user-supplied hex. These copies should use one shared implementation so the behaviour stays consistent and maintainable.

In the HTTPS code, certificate_fingerprint_text walks the raw SHA-256 string and, for each byte, emits two characters from a local uppercase nibble table, putting a colon between bytes. Elsewhere, fingerprint_bytes checks a hex string with std::isxdigit and decodes it with std::stoi on two-character substrings. These are duplicate, slightly ad hoc versions of the same idea, so I want shared helpers in support/text.h and both call sites using them.

For formatting I pick a helper that appends a byte as exactly two digits with an explicit upper-case option. That keeps the output identical: uppercase, zero-padded, colon-separated. The cast to unsigned char stays, so bytes of 0x80 and above still format as two digits and don't sign-extend. Tests should pin down a leading zero byte, a high byte such as 0xFF, and the separator layout, and should check that a formatted fingerprint round-trips through the parsing side.